The Join tests, along with the nearby composer and state-variable tests, pin down far more than how a join behaves. They check exact printed dumps and stdout text, assertion message strings in death tests, which slot each action name lands in within the name table, group renumbering, local-state save and restore, and accessors that only repeat counts already covered. Any internal cleanup breaks them even when sharing still works. I want a smaller suite that still guards the observable sharing behaviour, so refactoring stays cheap without losing real coverage.

Right now the Join test file does two jobs. Part of it checks what a join promises: the shared variable is written once after all children, the last child's shared value wins, sharing is visible through every child, sharing information names each bound variable, nested joins hold the right main shared variable, the hash shifts and adds characters, and names that quadratic probing cannot place are still counted. The rest checks how the join happens to be built inside. Those tests read CompositeStateSize, ChildStateSizes, GetModelType, GetChild, GetSharedStateVariables, the list* helpers, ActionHashSize and the exact slots in ActionNames, group IDs after renumbering, Construct/Get/SetLocalState, printState and printAllSharedVariables output, and assertion texts that include "file Join.cpp".

The second kind is where the cost is. A printed dump that has to match character for character, a death test that matches the assert macro's wording and source file name, or a test that says "0" sits in slot 3 after probing all fail as soon as someone moves code around, even if no caller sees a difference. The other test files have the same problem: the SharedStateVarLink print test, the struct-variable print and empty-struct-leaf tests, the SharableSV death test on a foreign variable kind, and the PV model initialisation test, which lists every copied field.

I do not want to rewrite these as looser versions. A relaxed print test would still depend on a format nobody relies on. So I drop the implementation-detail tests and keep the behavioural ones. Where a deleted test still checks one real behaviour, I fold that check into a test that stays. The empty-plus-full child case becomes a third join, named mixed, inside AJoinOfEmptyChildrenSharesNothing. It still checks that SharedLists[0] has one item and that the state is {1, 6}. In the first test I keep StateSize, SharedStateSize, the last-child-wins state and NumStateVariables of 3. In the empty case I keep AllChildrenEmpty, a NumSharedStateVariables of 0, a StateSize of 0 and NumActions of 2, and for the childless join only a StateSize of 0. The same folding happens elsewhere: the PV model StateSize of 14 moves into the rate-links test, and the late-arc check moves into the several-children SharableSV test.

The edge cases I still care about are the ones I keep on purpose. An empty child must not join a share. A join with no children must have no state. A nested chain must resolve to the outer variable. The hash must treat bytes above 127 as negative and return 0 when the modulus is 0. The name table must store all 30 names even when probing fails. The ordered-slot tests for x, y, z and for colliding names go. The table-full test already checks the total count, which is what matters.

After the deletions some includes are left unused and should go: forward_list, sstream and PostselectGroup here, and sstream and string in the link test. I also need to check that TestModels still builds without the helpers that only the dropped tests used, such as CachingActivity. In the PV model fixture, Build loses its initialize parameter because nothing passes false any more.

What the remaining tests must pin down is the sharing contract as a caller sees it. That means state sizes, which value wins, how many holders share a variable, which children get bound, and that the hash and name table keep every name. None of it should depend on print formats, assertion wording or where a name lands in the table.